The simulated controller can refuse a write as busy, but it cannot model a write that lands while its answer never reaches the master. Without that, nobody can test or demo how the terminal reports a block whose outcome is uncertain. A "lost answer" fault is wanted: the write is applied, its answer is dropped, and later faults such as busy still follow.

The controller's Answer path checks the address range and then RefuseAsBusy, which counts its refusals in BusyRefusals. There is no way for a write to be applied and then go unanswered. I am adding a LosesAnswer check that looks up the Lost fault. It fires once, for a WriteMultiple whose range covers the fault's register (Value ≥ start and < start + count), and an AnswerLost flag in the class records that it has fired. When it fires, Answer still lets Slave.Reply apply the write, calls SaveState, and returns an empty answer, so nothing goes out on the line.

Order matters here. The lost check must run before RefuseAsBusy, so busy refusals of that register begin only after the lost write. That models a controller that took the write and then answers busy to every repeat. Reads and writes that do not cover the register must pass through untouched. Tests should show that a block whose first attempt got no answer is reported as "не подтверждено" whatever its later attempts are told, the first block included, and that the message names the saved copy.